The USB monitor tests check that nothing more happens after a plug or unplug, for example that no second insert or remove signal arrives. Today they check this by sleeping a fixed 600 ms, on the assumption that this covers two of the monitor's 250 ms ticks. On a loaded machine the monitor can fall behind, and then the test passes without having proved anything. On a fast machine the sleep is wasted time. The tests should instead wait until the monitor has actually looked for changes again, and only then check that no extra signal came.

In the hot-plug, already-present and second-pad tests, each check for "no further signal" currently comes after `QTest::qWait(kTwoTicksMs)`, which is 600 ms. The tests then compare the spy counts. The name claims two monitor ticks have passed, but nothing confirms it. If the monitor's timer is starved, the counts are read before the monitor has looked again. A duplicate insertion or removal would then go unnoticed, and the test would still pass.

The simulator can now count how often the host looks at the bus. The other tests show this through `hostLooks()` and `waitForHostLooks(before, n, timeout)`. Each device-list fetch and each event-handling call counts as one look. So I will record `m_sim.hostLooks()` after the expected signal has arrived and wait on `waitForHostLooks` from that value. With its defaults, that call probably waits for two more looks. The comment "the monitor looked twice more" states the intent. I wrap it in `QVERIFY`, so a monitor that stops looking fails the test outright instead of hanging it. After that wait, the monitor has had real chances to emit a stray signal, and the unchanged count means something. The monitor-related tests in the other files follow the same pattern, which keeps things consistent.

I considered a longer sleep or a `QTRY` on the count. A longer sleep only moves the threshold. A `QTRY` can't prove that something is absent, because it returns as soon as the condition holds, which here is immediately. Counting looks ties the wait to the event that matters.

Two tests don't fit this approach. In those, the monitor is inert: it is made inert after the fault injection, or it releases its contexts at once. There the assertion is that it never looks or polls at all, so waiting for looks would time out. For these I keep a fixed sleep and rename the constant to `kInertWatchMs`, with a comment that it is two 250 ms ticks plus some room. The other files use the same naming style, `kNoReadsWatchMs`. The comments make clear that this sleep is an observation window, not a synchronisation point. Only these two call sites still use the constant, and its value stays 600.

The baseline needs care. I take `hostLooks()` at the moment of the call, after `inserted.wait()`, `QTRY_COMPARE` or `removed.wait()` has returned, or in the already-present test just after the spies are created. The looks I wait for must come after the event I'm checking. If I took the count earlier, looks that happened before the signal could satisfy the wait and make it pass too early. The order is safe because the argument is evaluated before `waitForHostLooks` starts waiting.

The tests should pin down that the spy counts, the device IDs at each index, and `isPresent` results are exactly what they were before. Only the way the tests wait changes. The inert cases should still report zero insertions and the same contexts line.